The measurement store folder, "/media/tq3900/meas/", is written out in several places: the measurement store, the measurement management screen, the pressure sensor's save, and once more in the measurement frame. Each copy resolves it through DeviceRoot on its own. If one copy changes or drifts, saves and listings would point at different folders. The store location should be defined once and every user should follow it.

Today the measurement store file holds its own kRoot constant and resolves it through DeviceRoot::path in three places: enterRoot, storeMeasurement and removeLeftovers. MeasManagement has a private kStore with the same text and its own storePath(). PressureSensor passes DeviceRoot::path(kMeasRoot) straight into m_intake.store. MeasurementFrame also declares a kMeasRoot. Nothing ties these copies together, so a change to one would send saves and the management listing to different folders. I am giving Measurements a static storePath() that returns DeviceRoot::path of the one literal. I use a static function rather than a shared header constant because every caller needs the DeviceRoot-resolved path, not the raw string. Keeping the resolution inside the function also means no caller can forget to apply it.

Inside the store, the three call sites switch to storePath(). MeasManagement::storePath now forwards to it, which keeps its existing callers unchanged. PressureSensor includes measurements.h and passes Measurements::storePath(). The stale kMeasRoot in MeasurementFrame goes away. kWavTemp and the saving prefix stay as they are. A test should check that Measurements::storePath() and MeasManagement::storePath() return the same string under a redirected device root. It should also check that a stored measurement's folder starts with that path, and that removeLeftovers only looks under it.